Case, settings and result files are not all read under one set of line-break rules, and the rules for a case file's data lines (comments, TABs, quotes) are not written down in one place. Every file should split into lines the same way, with data lines following clearly documented rules, so reading behaves predictably.

Today the shell has its own `InputFile`, and the text viewer reads through it line by line under an hourglass guard. I want every program text file to go through a single platform line source, `platform::TextFileReader` with `LineBreaks::AnyStrayLf`: UTF-8 else Latin-1, with CR LF, a lone CR or a lone LF ending a line, and an LF just before a CR LF or lone CR not starting an extra line. Rather than keep a shell-local reader beside it, I declare `ReadDataLine` on top of that reader in the utilities header and state its rules there. The viewer switches to `platform::readTextLines` and sets the mouse pointer itself, also resetting it in the error path. Other callers of `InputFile` probably need moving too.

The edge cases belong in the comment. `ReadDataLine` skips lines whose first character is "#", turns TABs and double quotes into blanks, and cuts at a later "#" while keeping the blanks before it. It returns "" both at end of file and for an empty line, so callers that care check `atEnd()` first. A read failure also gives "", never an error. Tests should pin down mixed CR LF, lone CR and lone LF input, comment skipping, the mid-line "#" cut, and "" at end of file.